The launcher normalizes path text to NFC by calling utf8proc directly and managing the returned buffer itself, outside the platform layer that already owns Unicode handling. Path comparisons should behave exactly as before, without this code depending on the library itself.

Today `canonical` first runs the text through `platform::decodeUtf8Lossy`. It then passes the result's `c_str()` to `utf8proc_NFC`, holds the malloc'd result in a `unique_ptr` with `std::free`, and returns the valid text unchanged if normalization fails. That is the only reason this file includes `utf8proc.h`. The same raw-buffer and free handling would have to be repeated anywhere else that needs composed text. I want the platform layer to own NFC composition behind an optional-returning call, so the launcher reduces to `value_or(valid)` and keeps the same fallback.

One edge case needs checking. Passing `c_str()` stops utf8proc at the first embedded NUL. I need to see whether the platform call takes the full length, and whether `decodeUtf8Lossy` can produce NULs at all. Once nothing else includes `utf8proc.h`, the build probably no longer needs utf8proc for this target, but I still need to check that. A test should pin three cases: a decomposed name (base letter plus combining mark) canonicalizes to its precomposed form, invalid bytes are still replaced, and already-composed text passes through unchanged.